The printer properties tests need to check that the tray and duplex choices made in the properties dialog actually reach the spooled CUPS job. The helpers that find a queue's newest job and read a job's attributes from the spooler exist only inside the printer test. The properties test therefore cannot check what the spooler recorded without duplicating that code. Both test suites should be able to share them.

Today the printer test defines two free functions of its own. NewestJob asks cupsGetJobs2 for every job on a queue, done or not, and returns the highest id, or 0 when there is none. JobAttributes sends an IPP Get-Job-Attributes request for the job URI on localhost and collects each named attribute as a string. The properties test also needs to look at a job's options, such as sides and the media source. Copying these functions into it would make two copies that can drift apart. So I'm moving them into the shared printed-output support header, which the properties test already includes, and the printer test will include it too.

Because this is a header, both functions have to be inline, or they would break the one-definition rule once two test translation units include it. QHash is the return type of JobAttributes, so the header includes it rather than relying on whatever the including test pulled in. The bodies stay exactly as they are, including the 512-byte value buffer. That buffer means a very long value such as a media list is truncated, which is acceptable for comparing keywords. The printer test then drops its copies and includes the header. The tests that use the helpers should check that the job's sides and media source match what was chosen.